In the Popeye window, clicking Print Sol with no printer installed does nothing at all, so the user cannot tell whether the list printed or why it did not. It should show a warning that no printer is installed and point to another way to get the lines out.

Today the Command5 handler in PopeyeWindow::BuildControls calls PrintItems with only the list. PrintItems returns early when the list is empty. It also asks QPrinterInfo for the default printer and quietly returns when there is none, which is the silent failure. The shared helper is changing so that it gets the default printer through the injected platform services and shows a Warning over a parent widget when none exists. Its signature now takes the services and a parent. That means every caller, this window included, has to pass m_host.services() and `this`. Going through the services rather than QPrinterInfo also lets tests fake both the printer and the message box.

An empty list should still return without any box. The other windows that call PrintItems, such as the Crafty one, need the same update. A Popeye test like the Crafty one should check three things: an empty list shows nothing, a missing printer gives exactly one warning starting with "No printer is installed", and a fake PDF printer receives the output.